Compound assignment and the `i++`/`i--` statement each keep a second, hand-copied version of their general execution path. The compound-assignment operators outside the specialised set skip the in-place handling the others get. Each statement should have one general path that every operator uses, so the copies cannot drift apart and all operators behave the same.

Right now `RunGeneral` in `TfsCompoundAssignStmt` is templated on `kOp`. The `default` branch of `Execute` only has `op_` at run time, so it cannot call `RunGeneral`. Instead it repeats the plain read/apply/write sequence and never looks at `fast_`. `TfsCallStmt::Execute` has a similar copy: it inlines the same counter check that `StepInPlace` already does, so the for-loop fast path and the statement itself each carry their own version.

I'll make `RunGeneral` a plain member that reads `op_`. It is already `noinline` and passes the operator to `Apply`/`ApplyInPlace` as an argument, so a constant operator buys little there, and dropping the template also saves one instantiation per operator. The `default` branch then calls it after `RunLine` and the terminate check. `Execute` on the call statement calls `StepInPlace` and falls through when it returns false. I'll reword the two header comments to match.

The one behaviour change is that default-branch operators now take the `fast_` in-place path. I still need to check that `fast_` is only set for operators where updating in place gives the same result. Tests should cover:
- every operator on variant, typed and string variables;
- a variable with a get override;
- `i++` at the largest and `i--` at the smallest 32-bit value, which must fall back to the general path.